The program's system error texts come out in English, for example "The system cannot find the file specified." A Brazilian Windows words these messages in Portuguese, and users expect to see the same wording there. The wanted outcome is that every reported system reason matches the Brazilian Windows text in Windows-1252. This includes the missing-include error from a script's INPUT statement.

Today, when a script's INPUT names a file that cannot be opened, the engine fails the script with "Cannot open file "nada.sql"." followed by the English system text, then CRLF and the offending statement. The texts come from SystemErrorMessage, which yields English Windows strings. A few paths use the host's own errno description instead, such as the signature check's "No such file or directory". So one failure can read differently depending on which path reports it. I am rewording the table behind SystemErrorMessage to Brazilian Windows text. I am also mapping host errnos to Windows codes (ENOENT 2, EACCES 5, and so on), so errno-based paths give the same Portuguese sentence rather than a second table. Codes without their own text fall back to a generic "Erro do sistema" form.

In this test the missing-include case must now expect "O sistema não pode encontrar o arquivo especificado." with the byte \xE3 written as an escape. That keeps the source file independent of its encoding. The "Cannot open file" prefix and the CRLF plus statement suffix stay as they are. The registry, parser, FTP, discovery, handler and signature tests need the same update, and they should pin the exact Windows-1252 bytes.